Each network kind's names (command-line option, JSON report value, screen caption, the name used in the harmonic-limit message) are kept in separate lists across the code. Adding a kind means editing every list and risks drift. I want one source for them, with output unchanged.

Today the command-line parser, the JSON report, the search for a harmonic limit and the screen's kind box each keep their own list. The report even indexes its name array by the enum's integer value. I'm putting the kinds into one ordered table, in the screen's order, which is also the order the limit search tries them. Each entry carries the option text, caption and sentence name. The misuse message gets its "l, pi, t and tapped-c" wording from the same table.

This file is where a new layout still has to be listed by hand. In WriteLoadSide the switch names Pi, T and both tapped-C layouts only so that it can break, because those are drawn by walking the parts further down. A default does the same for any later layout. The cost is losing the compiler's warning about an unhandled enumerator. A comment should say why the old kinds keep their fixed places. Tests should pin the generated file for every layout, the exact misuse text, the JSON "network" values, and that the screen's saved index still maps to the same kind.